Drag-selecting text in the PDF viewer goes wrong when the drag's moving end leaves the text itself. If I drag past the end of a line, into the gap between two lines, or into the margin beside the text, the selection stops matching what a normal text view would give. It should behave like a text view. Past a line's end should select to that line's end. A point between lines should belong to the line whose half of the gap it is in. Beside the text, the nearest line by height should be used. This should also hold after one fast move before release.

Today the selection helpers take the drag's end point as it is and pass it, with the start, to QPdfDocument::getSelection through text_between. When that point lands in empty space (past a line's right edge, in the gap under it, or out in the margin), the PDF engine's hit-testing decides what gets selected. That is where the odd results come from. The fix is to move the moving end onto the text before asking for the selection.

I want two pieces. text_lines builds a page's lines from the bounds of getAllText. It sorts the boxes by vertical centre and merges a box into the previous line when they overlap by more than half the smaller height, so pieces of one line join up. snapped_to_line then picks a line. Each line's band reaches halfway to the next line's top, and the first and last bands run on past the text, so a point above or below the text takes the nearest line. The point's x is clamped between the line's ends, pulled in by kInset, which is 0.5 pt, or a quarter of the line width if that is smaller. That keeps the point inside the first or last character, on the correct side for the caret. The y is set to the line's centre. With no lines, the point comes back unchanged, so pages without text behave as before.

The header needs to include the vector header and declare both functions. The pane's mouse handling should probably call these on the moving end, and that still needs a look. Tests should check several distances past a line's end and a single fast move before release. They should also check points a quarter and three quarters of the way into the gap below a line: the first should select only that line, and the other should also take the line under it.